Two ledger conversions give wrong results when a posting has an empty amount. After the 4.60 step, an entry's debit and credit sums in KH_KSIEGA should count only the amounts its postings actually carry. After the 4.62 step, an account that postings use but KH_KONTA lacks should be created exactly once, named after the lowest contractor among its postings, with that month's debit and credit turnovers correct. Right now an empty amount or postings from several contractors can corrupt these figures. I want both cases fixed and covered by regression tests.

The conversion test table kPrzypadki already checks later steps with a fixed pattern: a description, the version the data starts at, the conversion method, setup SQL, a query, and the expected rows. For example, the case just before this spot expects Null values to come back as the text "Null". Konwersja_460 and Konwersja_462 have no cases yet, so nothing guards how they treat postings whose KWOTA_WN or KWOTA_ma is empty. A real posting usually fills only one side, so an empty amount is the normal case, not a rare one.

For 4.60, the step fills Suma_wn and Suma_ma on KH_KSIEGA from the KH_DEKRETY rows that share a kpir_id. If the amounts are combined in an expression before summing, or the empty side is not replaced with zero first, an entry with one debit-only posting and one credit-only posting can get a Null or wrong sum. I will check how the step builds its aggregate and make it skip the empty side, so that 100 and Null plus Null and 40 give 100 and 40.

For 4.62, the step finds account numbers used in KH_DEKRETY that are not in KH_KONTA and creates them, probably naming each one from kontrahenci.KONH_NAZ_SKROT through the posting's Konh_id. If it groups by contractor as well as by account number, two postings on account 201 from contractors 5 and 3 create two accounts. The fix is to group by year and the NR_K_1 to NR_K_4 parts only, and take the lowest Konh_id as the single contractor. Here that is 3, which matches "Młyn"; contractor 5 has no row in kontrahenci, so the choice is visible in the result. The monthly turnover columns, DZ_WN_03 and DZ_MA_03 for March, have the same empty-amount problem as the 4.60 sums and need the same handling. The step also reads KH_KSIEGA and dok_fin, so the test setup has to create those tables even though they stay mostly empty.

Edge cases: only one posting may carry a contractor, both amounts on a posting may be empty, and the account parts NR_K_2 to NR_K_4 may be empty strings rather than Null. The 4.62 fixture uses empty strings, which is what a one-level account looks like. I leave wider Null handling in the account parts alone.

The tests should pin down exactly one resulting KH_KONTA row, so a duplicate fails the single expected row, along with its Konh_id of 3, its name, and turnovers of 100 and 40. For 4.60 they should pin down sums of 100 and 40, not Null. Each case starts from the version just before its step: 4.59 and 4.61.